The aircraft-parts tests check the wing span line with dihedral or sweep one at a time, so a mistake that only appears when both act together would go unnoticed. A left-side wing with forward sweep, the direction a right-hand propeller blade runs, and where wheel fairings and skids sit for each kind of undercarriage are not pinned down either. I want one test that covers these placements together. Wrong geometry here quietly misplaces drawn parts and forces on real aircraft files, so the cases that mix effects and mirror sides need checks that fail loudly.

The existing SidesAndSpanLine test shows that get_wing_Xarm, get_wing_Yarm and get_wing_Zarm take a part index and a length along the span, for example get_wing_Zarm(4, 2.0f) coming out near 1.2 and part 40 giving zero X. Each angle is exercised on its own, so the way dihedral and sweep combine is never checked. The form I expect is this: the lateral reach is scaled by cos(dihedral)·cos(sweep), the vertical reach by sin(dihedral)·cos(sweep), and the fore-aft shift by sin(sweep). I want a test that fails if the cosine of sweep is dropped from either of the first two, or if the terms are mixed up.

I'll use part 8 with awkward values: a negative X arm, 20° dihedral and −25° sweep, which the comment marks as forward-swept. A left part should extend toward negative X, so the expected X subtracts the lateral term. Distinct non-zero arms on all three axes make it show if an offset lands on the wrong axis. For the mirror case I'll set only Xarm on part 3, a right-hand propeller, with its angles left at zero by the memset. Its blade should then run to +X by exactly the length.

get_body_os is in the same test because it also depends on which side and gear type apply. With gear_type 3, part 25 should sit at zero X, ngearY less geardef[0], and ngearZ. Part 9 should simply report its own arms. With gear_type 2, part 26 should sit at −skidX, skidY less geardef[3], and skidZ. These are the placements I expect, and the test should confirm them. Exact equality is fine where a value is copied or negated. The sums with geardef get EXPECT_FLOAT_EQ, and the trigonometry gets a 1e-5 tolerance. No other code needs to change unless a check fails.